The Reblock test that checks the last slice is padded with the fill byte builds its expected buffer by growing a short vector. This form is probably flagged by some compiler warning setups and reads less clearly than "a full slice of fill with the data at the front". The expected bytes must stay the same.

Today the test takes Seq(4, 16), which is probably the four data bytes that spill past the first 16-byte slice of the 20-byte record, and calls resize(16, 0x5A) to pad it out. That gives 16 bytes: the four data bytes followed by twelve 0x5A bytes. The result is right. My guess is that growing a small vector in place is what some compiler diagnostics react to, and it also hides the idea under test, which is a slice of fill with data written over its start.

I'll build the expected vector directly as 16 bytes of 0x5A, keep the Seq(4, 16) bytes in a const head, and std::copy them to the front. The resulting bytes are identical, so the EXPECT_EQ against Data(image.m_listRecords.back()) checks exactly what it did before, and the Shapes assertion stays untouched. The head is shorter than the buffer, so the copy cannot overrun. std::copy needs <algorithm>, which I still need to confirm the file includes.